The QML combo box and the filter box each repeat the same code. Both add checkable entries to the base class's menu and action group, and both set the button font to a pixel size scaled by DPI. These copies can drift apart. The shared behaviour should live in one place in the common menu-button base.

Today ComboBox::setItems and FilterBox::setItems each build a checkable entry the same way: they call menu()->addAction, setCheckable(true) and setChecked, then add the action to group(). Their font setters, setFontPixelSize and setFontSize, also repeat one computation. They take size times DpiScale::current().y, truncate it to int, return early when the result is zero or less, and otherwise give the button a copy of its font with that pixel size. I am moving both pieces into MenuButtonItem as protected helpers. They fit there because the menu, the group and the button are its private members.

The font helper reports whether it applied anything. When it returns false, the callers keep their current behaviour of returning without updateImplicitSize, update or the change signal. The entry helper returns the QAction so that ComboBox can still connect toggled. The base file now needs to include QAction, and ComboBox probably no longer needs QMenu. A test should check that entries stay checkable with the requested check state, and that a size which scales below one pixel leaves the font unchanged.